Windows opened from the main window's menu, at its default 800 x 600 size, sometimes appear partly outside the visible work area, which hides their buttons. Each should open whole inside the area. When the main window is made smaller, every part of a window should still be reachable.

Today `Form::showForm` shows the MDI subwindow, raises it and makes it the active one. It never checks where `QMdiArea`'s automatic placement put it. That placement can leave the frame sticking past the viewport's right or bottom edge, so OK and Cancel go out of sight. I'll add a private helper, called right after `sub_->show()`, that clamps the subwindow's position against `area->viewport()->size()`. Each coordinate is capped at room minus frame size and floored at zero, so a window larger than the viewport sits at the top left. I skip maximized and minimized subwindows, plus top-level forms with no area. I move the window only when the position actually changes.

A window bigger than the viewport still overflows. So the main window's `QMdiArea` needs scroll bars set to as-needed in both directions, which lets the rest be scrolled into view. A test should open each main menu window after applying a feed, then check that it lies within the viewport's global rectangle and that its buttons are visible. It should also check that a shrunken main window shows scroll bars.